On the scan screens, keyboard focus ends up in bad places when pages change. After pressing "Remove this page", or when a button such as "Previous page" disappears because the first page is reached, focus can stay on or drift to another control that deletes or reorders pages. A second Space press then removes or moves another page. Focus should instead land on what the page shows: the crop area, or "Scan page" once no pages remain. The chosen scanner should also be identified as selected in something other than its label text.

Today the scan views build every button the same way with operation_button. The setup page's "Scan page" button, the scanner list entries, the page-strip controls (move earlier, move later, remove) and the result page's ImageCropEditor carry no information about their role. The only hint a chosen scanner gets is the "Selected: " prefix in its label. When a control goes away under the focus, the host can only guess where focus should go, probably to the nearest surviving button. That can be "Move after next page" or a second "Remove this page", so repeated Space presses keep destroying pages.

The toolkit lets a widget state its meaning, so I will wrap the relevant widgets with said(...). The three page-strip buttons get Meaning::destructive. The crop editor and the "Scan page" action get Meaning::main, so the host has a place to put focus after a destructive action. The chosen scanner button gets Meaning::selected, and unchosen ones get Meaning::none, so the selection is exposed beyond the label. I considered special-casing focus in the scan surface, for example refocusing by control id after each action. That puts host behaviour in view code and would have to be repeated for every screen. Declaring the meaning once and letting the host decide is more general, and it matches how other views are already moving toward stating meaning, such as the headers with back and page_title and the card_about change.

Edge cases follow from the conditional pushes. Move-earlier only exists when the page is not the first, and move-later only when it is not the last, so the destructive set varies by position. With zero pages the crop editor is gone, and "Scan page" has to be the main target. That only works while a scanner is chosen and no scan is running, because otherwise body text or nothing shows instead. Whether the host ever lets focus land on a destructive control by itself still needs a look in the Qt host.

For tests, a model-level test should build a middle page of three and assert that exactly move-earlier, move-later and delete-page report destructive, and that the single ImageCropEditor reports main. A Qt host test should pin the behaviour end to end. After "Remove this page", focus should be on the "Crop area" and a second Space should remove nothing. After "Previous page" disappears at the first page, focus should go to "Next page" rather than "Move after next page".